When a Save As from one image viewer is running and a Save As from a second viewer arrives through an event served meanwhile, the first save can pick up the second viewer's source. Each save must write what was chosen when OK was pressed.

Today on_ok reads m_from_viewer only when it picks which save to call. save_viewer_image looks up viewer() only after the busy cursor is set, and save_source_file copies m_source_path and m_source_type inside its own body. Before either save runs, the overwrite question and set_busy_cursor serve events. If another viewer's save_as runs there, it retargets the chooser, and the first save then writes the wrong image or file. So I capture the source in on_ok right after the path is known: the from-viewer flag, a Fl_Widget_Tracker on m_viewer, the source path and the source type. The save functions then take these as parameters rather than reading members, so their declarations in the class change too.

Tracking the widget still covers a viewer deleted while events are served. The dynamic_cast of a null widget gives null, and save_viewer_image returns false as before. The test should trigger a second save_as from a zero-time timeout during the press of OK. It should check that out.exr matches the first viewer's ramp with no alerts, that the first viewer is renamed while the second keeps its name, and that the chooser ends up pointing at the second viewer.